When a device node cannot be opened or a pass-through call fails, the user gets a generic failure. They are not told whether they lack rights, whether the device is busy, or whether the tape driver refuses raw commands. A short read that is not allowed is also passed off as success. Users need a concrete explanation and a distinct status for truncated transfers.

In this header, statusText maps a status byte to its name, and the host-adapter constants stop at kHaStatusSelectionTimeout, with kHaStatusUnknown for unmapped kernel codes. Today mapSystemError sorts errno into only two messages: device unavailable or pass-through failed. mapSgResult ignores hdr.resid, so a data-in command that returns fewer bytes than it must deliver counts as success. I'm adding kHaStatusDataOverrun at 0x12 so the sg mapping can flag such a short transfer. That applies only to opcodes whose length field is not an allocation length; INQUIRY, MODE SENSE and similar may legitimately return less.

For errors I'm declaring explainSystemError(error, buffer, size). It returns translated guidance for EACCES, EBUSY and EPERM, and otherwise the system's text through GNU strerror_r. The GNU variant may return a pointer that is not into the buffer, so callers must use the returned pointer. The function takes a caller buffer so it never allocates, which is why this header now includes cstddef for std::size_t. The message keys and the systemError field on the result still have to exist elsewhere. Tests should cover each errno branch and check that an INQUIRY with a residual stays successful while a READ with a residual gets the overrun status.